The command-line tool has no way to produce the page that shows an agent beside a web address or a stored file. Users want `harvion frameset NAME URL` to write that page and print its path, with the same messages the plugin gives when something fails.

This enum names the numbered entries of the string table that the headless build reads instead of the plugin's resources. Today it jumps from the search-engine block and IDS_LOCAL_SEARCH at 233 straight to IDS_COPY_OF at 504. It has no name for the messages that frameset writing and the transfer paths behind it probably need: "Transfer Interrupted" at 500, "Unable to create temporary file" at 501, "Unable to create cache file" at 502, and "Unable to open local file" at 506. CreateFrameSet, which is new, and whatever it calls will likely want to report these failures. That is far better than inlining English text or using bare numbers, so I am adding named constants with the same numbers and keeping the list in numeric order.

I still need to check that the string table itself carries text for 500, 501, 502 and 506, and that the text matches the comments. Otherwise a lookup comes back empty. The rest of the work is elsewhere: the frameset command and RunFrameSet, the CreateFrameSet export, and AttributeText, which percent-encodes '"', '<' and '>' in the address. A test should check that each new ID resolves to the commented text. It should also check that a frameset built for an address containing a quote or angle bracket still has a well-formed attribute, and that a failure reports through these strings and leaves the path empty.